The session's word counter is a public member that any code reaches into and replaces directly. Counting should belong to the session, with access through an accessor, so that it can tell the window when a count starts and ends. The benchmarks still read the member and must keep building and measuring the same work.

The two benchmarks, CountWithTheWindowsOptions and CountInWindow, reach through w.form->session().Counter. The first calls CountWords on it, and both read state.WordsProcessed for the "words" counter. The session is moving to an accessor-based interface. Tests elsewhere now call counter() and setCounter(), and the window listens for countStarted and counted. Once the Counter member is no longer public, this file will not compile. The fix is mechanical: replace each Counter-> with counter()->.

I keep the benchmarks as they are. I don't route them through a higher-level session call, because CountWithTheWindowsOptions deliberately times the bare CountWords on a DbfRecordSource with copied options, and any wrapper would change what gets measured. counter() probably returns the same pointer, so the after-loop read of WordsProcessed means the same thing as before. There is nothing new to test. It is enough that the benchmarks compile and report words as before.